When a conversion fails or a player ends the hand-shake with something other than "ok", the failure message quotes the offending text verbatim. Control bytes from a peer or a file then reach the operator's terminal, where they can change the title or clear the screen. An embedded NUL also cuts the message short. Quoted text in failure messages should show every unprintable byte as its value, and the message should arrive whole.

Right now `toNumber`'s `unexpected` lambda pastes the raw input `s` into the `ConvException` text. `acceptPlayers` does the same with the peer's closing word. `reportFailure` then prints `e.what()` with `%s`, so escape sequences go straight to stderr, and a NUL ends the output early. I'll add an inline `printableText` next to `describeChar`. It keeps bytes from 0x20 up to but not including 0x7f and turns every other byte into `\xNN`. It also escapes the backslash, so a literal `\x1b` typed by a peer can't pass for an escaped byte. Both places that quote text will call it.

Escaping at each quote site doesn't catch text that some other thrower forgets to escape. So `reportFailure` also gets its own filter and writes with `fwrite` using the string's size instead of `%s`. That filter leaves backslashes alone, so text that was already escaped doesn't get escaped twice. A test should send an ANSI/OSC sequence and a NUL-bearing closing word. It should check the exact escaped report and that no ESC, BEL or NUL byte appears in stderr.